The preload library that bench/app.cpp injects only reports when the first buffer swap happens, as a wall-clock (monotonic) timestamp. The benchmark cannot tell how much of the time to first frame the process spent computing and how much it spent waiting. I want the same report to also give how much processor time the process had used by that first swap, so startup cost can be judged on its own and not only as elapsed time.

Today the SDL_GL_SwapWindow wrapper reads CLOCK_MONOTONIC on the first swap and writes one line to the file descriptor in QLN_SWAP_FD: the nanosecond count and a newline. The line is formatted into a 32-byte buffer. It also keeps counting every swap in the mapped counter file, and that part stays as it is. I'll read CLOCK_PROCESS_CPUTIME_ID right after the monotonic clock and write both numbers, in nanoseconds, separated by a space on the same line. Writing to the same descriptor in the same single write means the reader still gets one atomic line, with no second channel to set up.

Two signed 64-bit decimals plus a space and newline can exceed 32 bytes, so the buffer grows to 64. The header comment has to describe the new line format. Whatever parses this line in bench/app.cpp probably expects a single number, so it needs a look and an update to read the second field. A test should check that the line has exactly two integers, and that the processor time is nonnegative and plausibly no greater than elapsed time for a single-threaded startup.